Tests cannot drive the Save / Discard / Cancel question about unsaved project changes. The scripted prompts used by the window tests need to answer it in order and record that it was asked. Then tests can check each answer when loading, uploading, exiting or starting a new project.

The scripted prompts class, ScriptedPrompts, overrides message, question and the file choosers. It answers questions from a deque of booleans and records everything shown in m_shown. The Prompts interface is gaining a three-way askToSave whose default answers Cancel, so that where nobody can answer, nothing is lost. If the scripted prompts kept that default, every test would see Cancel and could never reach the Save or Discard paths. It also would not see that the question was asked at all.

I'll override askToSave in the header and give it its own deque of SaveChoice values with a queueSaveChoice method, rather than overloading the bool answers. The ask is recorded as a Question kind with the text and no title, so shown-texts checks list it in order next to confirmations. When the queue is empty it answers Discard, so tests that don't care aren't blocked. A test should pin the recorded text and each choice's effect.